The common-dialog hook keeps its status-bar state in file-level globals. These include the part edges, the status bar handle and the file icon. Two dialog objects therefore share that state, and tests cannot check it for one dialog. Each dialog object should own its hook state and expose it read-only, so that tests can check it per dialog.

Right now computePartEdges takes only a width and writes into the globals gParts2 and gParts3. The hook keeps dialogs::gStatusBar and dialogs::gFileIcon the same way. Any open dialog can overwrite another dialog's data, and tests have to read those globals to check the part edges or confirm that handles were released. I'll gather them into one state struct in the hook's header and make it a member of ComDlgEx. A const hookState() accessor gives read access. The hook then works on the state of the dialog it belongs to. A single global that gets reset on each show would still leave two live dialogs fighting over it.

Every place that uses the globals has to change. computePartEdges now takes the state by reference. The hook callback probably needs to find its owning object through the dialog record, and that still needs a look. The part-edge test should build its own state and check the same edges as before: 390 and -1 for two parts, and 335, 390, -1 for three parts at width 500. At width 50, the halves round to the even neighbour, giving 34 and 40. The open-dialog test should read the released handles through hookState().